Between two commands, the script dispatch loop re-reads the running task's counter, body, quit state and pause state before every command, even though almost every command just goes on to the next instruction. That per-command cost sits in the hottest loop of the engine. I want the loop to check much less between commands. It must still react, before the next command runs, to everything a command can change: a jump, a move to another script, the task ending itself, a quit request or stop signal, or the pause starting. Running off the end of a body must still report an error at the last line.

Right now the loop runs one task until a handler yields, the task ends or the engine quits. It keeps the body's arrays in locals and fetches them again only when a handler moved the task to another body. To find out whether a handler jumped, it reads the counter back through `jump_target`, which is kept out of line on purpose so the compiler cannot merge "the following instruction" with "the counter in the task". That means a load of the task's counter after every command, plus the tests for quit, the current task and the pause. Handlers write `pc` directly: `cmd_loop` in the scheduler tests does it, and `spin_forever` and `pause_aware_dispatch` do too.

I want the common case to cost one test of the handler result and one load of a flag. The plan is a single attention byte on the engine state. Every writer that can invalidate what the loop holds in registers raises it: a pc change, a position change, freeing the running task, a pause or run-while-inactive change, tearing down the tree, and a quit request. The loop lowers the flag when it looks and then re-reads everything. Comparing the counter after each command is the other approach the present code points toward. It still costs a load, and it cannot see a quit or a pause. So the flag wins, but only if nothing writes `pc` by hand any more. That makes `set_task_pc` and `set_task_position` the only ways to move the counter, and I convert `cmd_loop`, `spin_forever` and `pause_aware_dispatch` to use `set_task_pc`.

Quit requests and stop signals come from outside the loop. `request_quit` and `request_normal_end` have to raise the attention flag after the quit flag, with release ordering. The signal handler needs the second pointer too, so `catch_stop_signals` takes the attention flag alongside `quitRequested`, both in `engine_main` and in the tests. Lowering the flag is an acq_rel exchange, and only when the flag is set. If a raise lands first, its writes are visible after the exchange. If it lands after, the flag simply stays set for the next test.

The edge cases are the point of the new test. Only the low byte of the result counts, so 0x100 means go on and -1 yields. When a command starts the pause, the next command has to go through the pause-aware array. With `running` false it yields, and it runs in the following pass once the pause is lifted. A task that frees itself leaves `current` null, and the loop must not touch it again. A jump inside the same body has to take the new counter. A move to another script has to take the new body. A stop signal raised from inside a command has to end the pass as a quit.

Falling off the last instruction is the other case. With no per-step end check, the slot after the last instruction holds `ran_past_end` in both handler arrays. It puts the task back on that slot and returns 0, and the loop reports the overrun. The error has to name the last real line, 105030 at open.txt:6, and raise the quit flag. The task has to stay with `pc` on the stop, which is 2 for a two-instruction body.

So the tests drive one task through a probe command that acts once, followed by marks that record their line numbers. For each case they check the marks of that pass, whether the pass returned a quit, whether the task still exists and which script it is in. Then, with quit and pause cleared, they run another pass to confirm the task carries on normally. A separate test covers the run past the end.